A quillfire network game breaks in quiet stretches. While the host's game waits between frames, during fades or while the winner's message shows, it does not keep up with its joiners and watchers. A client busy replaying a long stretch of the stream does not keep up with the host either. Either side can then wrongly take the other for gone. A mistyped address is only caught after the window opens. A client's exit status does not separate the player leaving from a lost connection or a bad stream. The hosting line should also show a second address when the host has one.

Today the host's side is served only when the game reads the keyboard (through the key-merging callback) and when the recorder writes stream bytes through sink_write. Anywhere the game waits without reading the keyboard or writing, net_host_poll is never called. Incoming messages sit unread and connections are not tended. A joiner judging silence sees a host that has stopped talking. The client has the mirror problem: its connection is only pumped when the replay reads from the source. A long stretch replayed from what it already has looks, to the host, like a client that stopped answering.

The recorder can call a wait hook, and record_on_wait lets me hang serving on it. That keeps everything on the game's single path rather than adding a thread that would share the host's state. For the host, I add serve_host, which polls and prints notices the same way a keyboard read does. The hook may fire very often in a tight wait, so I throttle it to SERVE_EVERY_MS, 2 ms, kept in a served_ms field in NetPlayState. For the client, serve_client calls net_client_serve. Silence is now judged only after a read finds nothing (the new judge step in the client code), so serving during replay keeps the host informed without the client mistaking its own busyness for the host's silence. An end discovered while serving is reported at the next read, not from inside the hook. I register the hook when hosting starts and when connecting succeeds. I clear it first thing in net_play_end, before the not-hosting early return, so a client never keeps a hook into a connection that is gone. run_client will now call net_play_end on the client path too.

run_client currently just prints a RecordStop's line and passes its status through. I want net_play_client_stopped to sort stops into three cases. The connection's own lost status is printed and kept. A clean stop after real_close_requested means the player left and returns 0. Anything else is the host's stream going wrong: it is prefixed "the host's stream:" and becomes NET_PLAY_LOST_STATUS rather than being blamed on a recording. run_client also has to catch stops thrown during record_replay's first header read, and must call end_game only if the game actually started.

For early validation, net_play_check_address runs the same listen or connect parser used later, and main calls it before any window opens. I also refuse port 0 there with "port 0 out of range (1 to 65535)". A user asking for port 0 probably made a typo, even though the parser accepts it and tests open hosts on it directly. The hosting line prints host.also when it is set, probably a second-family address now that the default listens on IPv6 and IPv4.

Tests should pin down four things. A host waiting without keyboard reads still answers its joiner. A client replaying a long stretch is not dropped. A bad or port-0 address ends with the usage status before a window opens. Closing the window gives status 0, while a malformed stream gives the lost status.